The idle end is carried around as a bare double counted in seconds (`idle_end_seconds`), so the unit lives only in the name and can be mixed up silently. It should be a typed duration, from settings through the record context to the news watch, with the existing behaviour kept.

Today `NewsWatch` takes `idle_end_seconds` as a double. If it is above 0, it keeps `std::llround(idle_end_seconds * 1e9)` nanoseconds. Otherwise it keeps 0, which means no idle end. `RecordContext` stores the same double, and the tests assign plain numbers like 1.0 and 0.5. Nothing in the type stops a caller from passing milliseconds. I want the unit carried by the type, so I'm switching to `std::chrono::duration<double>`. Its default period is seconds, so `count()` returns the same value as before and the nanosecond conversion and the greater-than-0 check can stay as they are. I'm not moving to an integral duration yet, because settings may hold fractional seconds like 0.5.

I'll add a comment saying the value is rounded to the nearest nanosecond, with halves rounded away from zero, since that is what `llround` does. Zero and negative values still mean no idle end. The `RecordContext` field, `RecordingSettings`, and the recorder tests all have to change to build `duration<double>` values. Wherever settings feed the context probably needs a look too. The tests should still show that a 1 s or 0.5 s idle end disconnects a stalled source, and that 0 never does.